When a module was pressed in the previous round, it reports idle again once the next round is armed. If a press from that same module follows within a fraction of a millisecond, the check reads only the stale idle report. It treats the module as not pressed, so the press goes to a later module that arrived in the same window. Reports that arrive together should be judged by their press. The lowest pressed position in the window should still win, with that module's code, even when an idle report is queued just ahead of the press.

Today `ReadCurrentReport` takes the oldest pending report for the input report's id, or any pending report when the interface's reports are unnumbered, and erases it. Callers have no way to learn whether another report for the same input report sits behind it. The only query is `ArrivalsWaiting`, which covers arrivals in general. So the module link's checker reads each module once. If that read yields the idle report the arm brought, the module counts as not pressed for this check, and a later module wins.

I want the agent to answer a narrow question: would a read of this input report take a pending report rather than the latest state? I'll add a const `ReportPending(int reportIndex)`. It resolves the interface and local index through `interfaceOfReport` and returns false if there is no interface. It then searches with the same rule `ReadCurrentReport` uses. To keep the two from drifting apart, I'll pull that search into a shared helper, `firstPending`, and have both call it. That keeps the unnumbered case right: any pending report counts, whatever its first byte.

The query is deliberately passive. It does not drain the transport; it only looks at what the agent already holds. That is enough, because the checker's read has just drained. I considered dropping the arm's idle reports with `DiscardArrivals`, but that would also throw away presses that had already arrived. While in there, I'll fold the drain-every-interface loop into a `drainAll(bool forget)`. `enumerationTick` calls it without forgetting and `DiscardArrivals` calls it with forgetting. Each step re-looks-up the interface by handle, since a handler may close it mid-loop.

On the module link side, `ReportChecker` keeps reading while the code is idle and `ReportPending` says more is queued. The number of extra reads is capped at `kMaxPendingReports`. Data4 is read after that loop so it matches the report finally used. The tests should pin down the case where a module pressed last round reports idle at the arm and is pressed again 100 µs later, behind another module's press. The lower position must still win with its own code. The randomised test's window also needs adjusting: it should start from the earliest unchecked report, which is the arm's idle reports when a press falls inside their window.